Two places read a whole file under the same rules: the undo check's CRC-32 and the SHA-256 file print. Each open-codes the same sequence: open without following a symbolic link, refuse anything that is not a regular file so a FIFO cannot hang us, then read to the end and retry on interruption. Any fix to those rules now has to be made twice. I want one shared way to do this, with behaviour unchanged for both callers.

Today FileCrc32 opens Path with O_NOFOLLOW and O_NONBLOCK and runs fstat to demand S_ISREG. It clears O_NONBLOCK with fcntl and then reads in 1 MiB pieces, retrying on EINTR and folding each piece into twinlark::core::Crc32. FilePrint has the same steps with 64 KiB pieces, plus one extra refusal: it rejects files larger than kPrintLimit. The two copies can already drift apart.

I'll add ReadWholeRegularFile(Path, Chunk, MaxSize, Sink) to the platform file-open module. A MaxSize below 0 means any length, and the bound is Size <= MaxSize. I'm using a callback sink rather than returning a buffer so the CRC and the hash still stream without holding the whole file. It's built on the module's existing OpenPath with O_NOFOLLOW and on CheckRegular, so these callers don't keep their own fstat logic.

I still need to check that ReadFlags carries O_NONBLOCK and O_CLOEXEC. I also need to check that blocking reads are restored somewhere in that path, because the helper no longer clears O_NONBLOCK itself. FileCrc32 passes -1 and keeps the 1 MiB chunk. As before, it stores whatever CRC it reached even when reading fails, and the caller relies on the false return.

Tests should pin down these cases:
- A FIFO at Path returns false without blocking.
- A symbolic link is refused.
- An empty file succeeds with CRC 0.
- FilePrint accepts a file of exactly kPrintLimit bytes and refuses one byte more.
- Both results match the values the current code produces for ordinary files.